The Lambert conformal conic math that projects sheets onto a plane lives as private helpers in the project-writing code and is reached only through a sheet-specific type and function. The index-project writer has to borrow it from there. The projection should live in one shared geographic place so that any code needing conic plane coordinates can use it directly.

Right now the project-writing file keeps the conic math itself. It has `radians`, `longitudeFromCentre`, the `conicM` and `conicT` helpers, and `conicConstants`, which derives e, n, aF and rho0 from two standard parallels and the ellipsoid. It exposes this through `SheetProjection` and `projectToSheetPlane`. In the index writer, `planeDistance` and `labelSizeMetres` project corner points through that sheet-named API to measure sheets and size the labels. So general geodesy sits inside the output code, tied to a sheet concept. I am moving it into a geo header, `geo/ConformalConic.h`, with a `LambertConformalConic` parameter type and a `projectLambertConformalConic` function. `sheetProjectionOf` stays where it is, because choosing the central meridian, origin latitude and parallels from a `DrawingRect` is still a sheet concern. It just returns the new type.

I am not keeping aliases for the old names, because the index writer is the only other user I expect. I should grep for `SheetProjection` and `projectToSheetPlane` to be sure. The maths has to stay the same, including folding longitude differences with `std::remainder` into -180..180 so east edges past 360 still project correctly. A test should compare plane coordinates, and the distances `planeDistance` computes, against values from before the move. It should include a sheet that straddles the wrap.